Several test files need the same scaffolding. One needs a synthetic share price file of a chosen number of days, and others need to let the Qt event loop run for a while so timers, posted events and held-button repeats can fire. Today the price generator is private to the chart tests, and there is no shared way to pump events. Both should be available to every test.

Today the chart display tests keep their own `priceFileOf(int days)` in an anonymous namespace. It writes one CSV line per day starting on 2020/01/01, with prices cycling through fixed small ranges and a volume of 1000, and ends each line with CRLF. A new message-box test needs to hold a slider or an auto-repeating button and let repeats happen. That test needs the event loop to run for a fixed wall-clock time. A plain `processEvents` call returns immediately and would not let a repeat timer fire. So I am moving the generator into the shared test support namespace unchanged, apart from wrapping the format string in `QStringLiteral`. The chart test will then call `testsupport::priceFileOf`.

I am also adding `processEventsFor(milliseconds)`. It loops on a `QElapsedTimer`, processes events with a 10 ms cap per call, and sleeps 2 ms between calls so the loop doesn't spin hot. This means including `QCoreApplication`, `QElapsedTimer` and `QThread`, and declaring both functions in the header. The shared generator must produce the same bytes as the old copy, because the existing test that refuses 599 days and accepts 600 depends on it.